The connection task has no way to notice a server that goes silent after the handshake. When the path stops carrying traffic and no FIN arrives, the receive loop waits for good and the socket is never renewed. A single 30-second bound also covers the TCP connect across every resolved address and the TLS handshake, so an address that drops SYNs uses up the time the next address needed. A dead socket should be given up and renewed within a bounded stretch of silence, without losing queued records. Each address should get its own try. Tests need to be able to shorten these bounds.

Right now `kConnectTimeout` is set once on the lowest layer. Then the whole endpoint range goes to `async_connect`, and the same expiry is never refreshed before the TLS handshake. So one 30-second budget covers every address plus TLS. If the first address blackholes SYNs, it spends the whole budget and the others never get a real try. After TLS, `expires_never()` clears the TCP timer, and the WebSocket gets `timeout::suggested(role_type::client)`. As far as I know, Beast's client suggestion leaves the idle timeout off and sends no keep-alive pings. If that holds, a peer that stops answering without a FIN leaves `async_read` pending forever, and the renewal path never runs.

The two bounds should be parameters instead of constants. `ConnectionTimeouts` in the public header has `connect` and `idle`, with defaults matching today's 30 s, and it passes through `process_messages` and `run_connection_task` into `ConnectionTask`. The defaults keep existing callers unchanged, and the tests can set 1.5 s. For connecting, I loop over the resolved endpoints myself. Before each one I call `expires_after(timeouts_.connect)` and connect to that single endpoint. The loop stops on success. I start `connect_error` at `host_not_found` so an empty resolution still fails cleanly. After a failed try I check for cancellation, then close the socket, because a socket left open keeps the protocol of the address it was opened for and would break the next address family. Once connected, I re-arm the same bound for the TLS handshake so a peer that accepts and then says nothing is still cut off.

For idle detection I use Beast's own idle timeout with keep-alive pings rather than writing a separate watchdog coroutine. Beast sends a ping after half the idle period without a frame and fails the read if the rest of the period passes too. That gives the documented worst case of `idle` of silence. The option setting moves into a helper in a small settings header, probably `configure_websocket`, so a unit test can check it on a test stream. The same place also turns off auto-fragmentation so a large record goes out as one final text frame. Beast would otherwise split it into 4 KiB frames.

Keep-alive brings two problems in the control callback. First, our pings come back as empty pongs, and today every control frame goes to `handle_frame`. Our own pongs must be skipped. Since we only ever send empty pings, skipping an empty pong is enough, and a server-initiated control frame with a payload still gets handled. Second, the current `run_guarded` wrapper runs inside Beast's read. An exception must not unwind through Beast's composed operation. So I catch it, store it in an `exception_ptr`, and close the lowest layer, because Beast keeps going after the callback (answering a ping, reading on) and only a closed socket stops it. After `async_read` returns, I check the stored failure first, clear the callback and rethrow. The task then ends the same way it does when a data frame throws. Once a failure is stored, later callbacks return at once.

Queued records have to survive the switch. The renewal and send-retry paths look unchanged, so a record taken by the dead socket may arrive late on it while the rest follow the new hello. The test should accept that ordering.

The tests should cover these points:
- A stalling proxy between client and test server, with both bounds at 1.5 s.
- An idle but live socket survives several idle periods, with no receive or processing warnings and no "Received:" lines from pongs.
- After a stall, the socket is given up within the idle bound and renewed exactly once.
- Connect attempts through the stalled path fail on their bound and back off.
- After forwarding resumes, every record arrives once, in order.
- A wire-level check that a 64 KiB+ record is a single FIN text frame.